Several statistics test files each carry their own copy of the same small helpers. These build a record from a version and the played, won, lost and percent counters, write raw bytes to a statistics file and read a file's bytes back. The copies can drift apart and make the tests longer. The tests should use one shared definition of these operations, and what they check should stay the same.

In this fixture, Record builds a GAMESTATISTICS by calling Set on nVersion, nGamesPlayed, nGamesWon, nGamesLost and nGamesWonPercent. WriteRaw opens m_path with WriteOnly|Truncate and asserts on both the open and the byte count written. FileBytes reads the whole file and returns an empty array when the file cannot be opened. The levels test has near-identical code: a hand-built record, a FileBytes, and a local Counts struct. The support header already holds WriteEmptyStatistics with the same open-truncate-write logic. So I am moving the shared pieces into the support header and having the fixtures call them, rather than copying yet another variant into each file.

The write helper has to return a bool, because the header cannot use gtest assertions. WriteRaw then wraps it in ASSERT_TRUE. That folds the failed open and the short write into one check, so a failure no longer says which of the two went wrong. That is acceptable. WriteEmptyStatistics should become a call to the new writer. Reading a missing file must still give an empty array, because FileRecord feeds it to StatisticsRecordAt and expects nothing back when the bytes end early. The existing tests of this fixture should pass unchanged, and that is the check that behaviour is kept.